The end-to-end tests cannot fake a broken installation. Today they can only start the hub from the real program folder, so nobody checks what a user sees when a part such as the sound module is missing. I want tests to be able to run the programs from a copy of the installation with chosen files left out.

Test support only has programFolder(), which reads MOSVEL_PROGRAM_DIR. The reminder end-to-end test starts MosvelAssistant from that folder. To test a missing sound module I need a second folder that has everything except that file, and then I point the hub at it through MOSVEL_PROGRAM_DIR. Deleting the file from the real build folder would break every later test, so I will copy the folder instead. I walk it with QDirIterator over files in subdirectories and skip any path whose relative form is in leftOut. For each file I create its parent directory, then try a hard link first and fall back to QFile::copy, so the copy stays cheap when the temporary folder is on the same disk.

The function returns false when the variable is empty, the folder does not exist, a mkpath fails, or a file cannot be linked or copied. leftOut is matched against exact relative paths with forward slashes. The new e2e test should check that the module really is absent from the copy before it starts the hub.